This test file's whitespace doesn't match the project's formatter style. The access specifier in the `Robot` fixture is indented by one space, and trailing comments have two spaces before `//`. The file should be reformatted to match the configured style so formatting checks stop flagging it and future edits don't carry unrelated whitespace churn.

The problem is formatting, and behaviour does not change. The `Robot` fixture writes its `protected:` label with a one-space indent. The trailing comment on the `/s6,8` case in the `cases` table and the closing `} // namespace` use two spaces before the comment marker. The project's formatter configuration probably wants access specifiers flush at column zero and a single space before trailing comments. Those lines are what it would rewrite.

I am running the formatter rather than hand-editing selected lines, so the result matches exactly what the tool produces and stays stable on re-runs. Only whitespace changes. The test names, the case strings such as "Ln: 2, Col: 3, Pos: 8", and the logic all stay the same. No new test is needed beyond confirming the file still compiles and a format check passes on it. Other files may need the same treatment, and that is worth a look.